When the search window opens at its default size, the candidate list below the embedded browser only gets its minimum handful of rows, and the room under it is wasted. The list should fill the space below the browser at the default size. When the list is full of long paper titles, the columns should also be sized so that every column header, including the last one (年份), is shown whole within the view instead of being squeezed or pushed off the edge. These are the first things a user sees after importing links, so the list needs to be readable there.

Today the window is resized to 900 by 640, and the split between browser and list leaves the list with roughly its guaranteed minimum of kListMinRows rows. autoSizeColumns simply walks over the columns and sizes each one to its contents. With titles dozens of characters long, the title column takes all the width, and the later columns either fall past the viewport's right edge or shrink below their header's size hint. The layout side probably needs a first position for the bar as a share of the window height, so the list gets the rest. Column sizing needs a floor that a column giving way cannot go below, so the title column yields width before the short columns lose their headers.

I would rather fix the sizing than just enlarge the window. A larger default breaks on small screens, and the window should stay within the screen anyway. Capping only the title column would also be fragile, because the header widths depend on the font. Checking header size hints against the viewport width measures exactly what the user sees.

The window-shape test needs a case that pins this down. It opens the search window through the host and feeds it 30 imported links with very long titles through addImportedLinks, expecting exactly one message from the import. It should then check three things. First, the list panel (PicPanList) reaches to within 2 pixels of the bottom of the central widget. Second, at least 7 whole rows are visible, which is more than the minimum. Third, for every column of CandidateListModel, the section ends inside the viewport width and is no smaller than its sectionSizeHint. The failure text should print the row count, list height, panel and bar positions and window height, so that a layout regression can be diagnosed from the log alone. The test file needs the LinkImport and QHeaderView includes for this.

It also helps to be able to look at the result, so I'll add a small shoot helper. When FN_SHOT_DIR is set, it saves window->grab() as a PNG named by the name it is given; otherwise it does nothing, so normal runs are unaffected. One edge case is that event processing has to settle after the import before anything is measured, so a processEvents call comes before the checks.